The result-reader header puts every name in the global namespace and uses ERROR as a struct field and parameter name. ERROR is probably a macro once Windows system headers are included, so the build breaks there. The header also still includes the platform header from its old location in the recordio tree. The reader should build cleanly alongside Windows headers, keep its names scoped to the project, and include the platform header from its new place.

Today the header declares RESULT_DAMAGE, RESULT_FILE, OPEN_RESULT, OPEN_FAILURE_TEXT, CLOSE_RESULT, NOT_A_RESULT_FILE and the rest at global scope. The system's reason for a READ_ERROR sits in a field called ERROR, and OPEN_FAILURE_TEXT takes a parameter with the same name. On Windows a bare ERROR is probably a macro, and OUT likely is too, so any file that includes both this header and the system headers fails to compile. I could #undef the macro or depend on the includer's defines, but that is fragile and leaks into callers. Renaming the field and parameter to REASON removes the clash no matter what was included first. For the same reason I'm wrapping the header in a project namespace rather than prefixing every name.

Other code has to change with it. The reader source has helpers named DAMAGED, READ_AT and READ_FAILED, and each carries the reason by that name, so their parameters need renaming too. That source also needs the same namespace around its anonymous namespace. The bindings and the converter tool take in the namespace and rename their locals. The converter drops OUT as an enum value, and it reads the parsed arguments' PROBLEM field where it used to read ERROR. DAMAGE_REASON probably reads the field and still needs a look. A test should pin down that a refused read sets DAMAGE to READ_ERROR with REASON holding the system code, and that a file that shrank gives SHRANK with REASON 0. It should also confirm that the reader compiles with the Windows headers included first.